When the real pedigree data is missing, the tests skip with vague and inconsistent messages, such as "beside the project", "at ../shared/testdata/pedigrees" or "the shared test data folder is absent". Whoever sees the skip should learn which folder is missing, in the same words from every test.

In the Agreement fixture, SeededVariantsOfTheRealPedigrees joins PEDSCREEN_SHARED_DATA with "pedigrees". If fs::is_directory fails, it prints "skipped: no real pedigrees beside the project" and calls GTEST_SKIP with the same text. That tells the reader the data is missing but not where it was expected, so they cannot tell whether to fetch data or fix a path. Sibling tests word the same condition differently: CheckTest says "at ../shared/testdata/pedigrees", and the real_pedigrees helper says "the shared test data folder is absent". I want one message everywhere: "no real pedigrees: ../shared/testdata/pedigrees is absent".

I keep both the printf and the GTEST_SKIP, because the printf line is probably meant to be seen in plain console output. I only change their text so the two match. The folder in the message is written as a literal rather than taken from PEDSCREEN_SHARED_DATA. That keeps it identical across tests, but it only holds while the macro actually points at that place, which is worth a check. The same edit has to reach every skip site: RealPedigrees, RealPedigreesThroughRun, TraitRun, CheckTest and the helper. Nothing new needs testing. The skip condition is unchanged, so the only thing to confirm is that a checkout without the folder shows the new wording.